The equivalence tests check the simulator against the real game, but each one hard-codes the three policy names "greedy", "lookahead" and "random", along with a fixed expected count of 3 × 5 × 12 × 4 battles. A policy added to the simulator later would never be held to the game unless someone remembers to edit these lists. The tests should cover every registered policy automatically. They should follow the simulator's new split between the game's seed and a separate policy seed. They should also fail when a battle the engine records reports any broken invariant.

Today both equivalence tests loop over a literal list of three policy names. The battle-by-battle test ends by comparing its counter against the product 3 * 5 * 12 * 4, which bakes in the number of policies, builds and roster entries. Both tests call SimulateBattle and SimulateHunt with a single seed. The hunt test looks up enemy names through RosterNumbers(), indexing the vector with a cast. The simulator's interfaces are moving. Battles and hunts now take a pair made of the game seed and a policy stream. The roster is reached through RosterEntry. Records carry an InvariantBreaks count. This file has to follow all three changes, and I want the policy coverage fixed while I'm in here.

The root problem is that the tests duplicate knowledge the registry already holds. Policies() enumerates every PolicyEntry, so I'll add a small Names() helper that collects each entry's Name into a vector of strings. Both loops iterate over it. That is better than just appending names to the literal lists, because that is exactly the maintenance burden that lets a new policy go unchecked. Since the names are now std::string rather than const char*, Compare takes a const std::string&. The "where" strings become plain concatenation without the std::string(name) wrapping. MakePolicy has to accept a std::string, which probably needs a check but is likely already fine.

One risk with deriving the set is that a broken registry yields an empty list, and the test passes vacuously. I'll guard against that with ASSERT_GE(Names().size(), 3u) at the top of the battle test. The expected total then becomes Names().size() * std::size(Builds) * RosterSize * 4, so it tracks builds and roster size too. The counter becomes a std::size_t to match that product and avoid signed/unsigned comparison.

For the seeds, the test replays a recorded sequence of choices through the game by typing them. Which stream the policy draws from doesn't matter to the comparison, only that it is deterministic. I'll pass {seed, PolicyStream(1, seed)}, deriving the policy stream from a fixed policy seed of 1 and the game seed. That gives every seed its own stream without tying it to the game's generator. The game side is unchanged: BecomePlayer still takes just the game seed, because the game never sees the policy's randomness.

ExpectSame is the natural place to require engine.InvariantBreaks == 0. Every compared battle then also asserts that the engine broke no invariant, and neither test needs a separate check. The enemy-name comparison becomes RosterEntry(engine[i].Enemy).Name.Text(), which takes the int32 index directly and drops the cast.

What the tests pin down afterwards: every registered policy, at least three of them, plays each build against each enemy for seeds 1 to 4 with identical outcome, turns and player HP on both sides. Whole hunts for seeds 1 to 3 match battle by battle, including enemy names and the kill count. No engine battle reports an invariant break. The battle-by-battle test holds its count of battles to the full product.